The desktop window's frame loop redraws on every tick even when nothing in the run loop has run that could change what it shows. That wastes work at idle. The runner's pending snapshot or frame callbacks also capture `this`, so a runner destroyed early (in tests, for example) can leave a callback behind that calls into a dead object. Frames should redraw only after other work has run. Destroying the runner should leave nothing of it scheduled.

Today `start()` schedules the snapshot with `scheduleAfter` and starts the frame loop with `loop.post`, discarding any handle. `frame()` pumps the desktop with the window to show, then reschedules itself every `kFrameInterval`. The destructor is defaulted, so a runner that goes away before its timer fires leaves a closure that uses `this` after it is freed. Separately, `pump` has no hint of whether anything changed, so it probably redraws unconditionally.

I will keep one pending token in `_timer`. The first frame goes through `scheduleAfter(0, …)` rather than `post`, so every pending callback is a cancellable timer. Each callback clears `_timer` when it runs. The destructor cancels `_timer` on the main run loop if one is set. For the redraw decision I rely on the run loop's new `workCount()`, which counts every block and timer that `runPending` runs. The frame records `_workSeen` after pumping. On the next frame, the frame's own timer accounts for exactly one increment. So if the count differs from `_workSeen + 1`, something else ran, and `pump` is told `worked`. The very first frame starts with `_workSeen` at 0, so any earlier work counts as work. That seems right.

`pump` needs a second parameter, and DesktopWindow has to honour it. That still needs a look. The header gains the two fields and a `desktopWindow()` accessor for tests. Tests should check three things: destroying a runner with a pending snapshot or frame leaves no timer behind, an idle frame passes false, and a posted block before the next frame makes it pass true.